The exercise now has examination rounds, started with `--ueben` and `--startwert N`. Their promise is that a seed fixes the questions, the same on every machine, whatever the learner answers. Nothing checks that promise directly at the level of the round logic. Nothing there checks either that a round stops after its questions, or what the result reports: how many answers were right, the percentage, and which characters were hardest. I want a fast unit test that holds these down, so that a change in question choice or scoring shows up at once.

The unit test file already covers scoring helpers such as `bewertung`, but not the round itself. The window test drives a seeded round by keys and compares its questions across two runs. That is slow, goes through the whole UI, and does not pin the actual sequence or the result's list of hardest characters. So I will include `uebungsrunde.h` and test `Uebungsrunde` and `rundenergebnis` directly.

The test runs a 10-question Erkennen round on Buchstaben with seed 42 twice. Each run starts from a fresh `Lernstand`. The last constructor argument differs between the runs (1 versus 2); exactly what it feeds is unclear to me, but with a seed set it must not change the questions. One run answers everything right. The other marks every third answer wrong, at indices 0, 3, 6 and 9, which are questions 1, 4, 7 and 10. Both runs must ask the same questions. I also spell out the sequence "VDWBQTEIFA" so the generator cannot drift unnoticed, which matters since seeds are meant to be portable. After ten answers the round must report `fertig()`, and `naechsteFrage()` must return an empty string, so a round cannot run past its end.

For the result of the mixed run, I expect 6 right and 60 percent. Each answer takes 100·i ms, so the four wrong characters V, B, E and A each missed once but at rising times. The expected `schwerste` list is A, E, B: among equally wrong ones the slower comes first, and V falls outside the three names. The comment should say this so the ordering rule is explicit.